When the program starts, it takes a large block for its opening picture. It usually does this while the first huge pages are still being timed on another thread. Today that block always does without huge pages, even on machines where they are quick and the timings finish within a few milliseconds. On those machines the block costs far more than it needs to. The block should wait a short, bounded time for the verdict, and go without huge pages only when the verdict is slow to arrive.

At present `HugePageJudge::Wanted()` returns false whenever `awaited_` is set. `awaited_` is set by `Await()` and cleared by `StopAwaiting()`, so any block taken during the startup timing simply skips huge pages. The header comment says this is on purpose, so that nothing waits behind a slow page. The cost lands on the picture the program opens with. Where huge pages are quick, their times are in two to five milliseconds after the start, and the picture's block would then have cost about a tenth of what small pages cost. I want a bounded wait: block until `awaited_` clears or a limit passes, with 10 ms as `kVerdictWait`. That covers the quick case and still caps what a slow machine loses. I'll poll with a short sleep rather than use a condition variable. The judge is only atomics and `StopAwaiting` is a plain release store, so polling keeps it lock-free, and the wait happens only around startup. The wait returns true immediately when nothing is awaited, and false on timeout, after which `Wanted()` stays false.

`Pool::Take` has to call the wait before it takes its mutex, because the timing thread runs without that lock and waiting while holding it would stall other callers. It should call it only when `allowHuge_` is set. I also need to include `<thread>`. The test should pin three things: no wait when nothing is awaited, a timeout honoured when the times never come, and an early return with the right verdict when another thread supplies fast times and stops awaiting.